The folder walker has several gaps. Its shared pool threads are detached and never stop, so the process cannot wind them down cleanly at exit. Users also have no way to make running walks end promptly when the process is asked to stop. A listing that fails part-way through is treated as a complete but shorter folder, so sizes come out silently too small. All roots are started at once, so the root announcement does not mark when work on that root actually begins. Finally, hard-link de-duplication is shared across the whole walk, which makes separate per-root totals impossible.

The wanted outcome:
- The pool can be shut down and its threads joined at process end, and walks started afterwards still finish.
- Once the process-wide stop request is raised, walks return soon.
- A partial listing counts as an unreadable folder.
- Roots are begun one at a time.
- Hard-link counting can be kept apart by scope.

Today `Scheduler::start` uses a `call_once` to spawn `size` threads named "pulvo-walk" and detaches them. `Scheduler::loop` then waits on `work` forever whenever `ready` is empty. Nothing can stop these threads. I want them to stay joinable, kept in a vector, and stopped by a `shutdown` that sets a `stopping` flag under the mutex, wakes everyone, and joins. The Scheduler object itself must still never be destroyed, because a walk may still be running while static objects are torn down. Only the threads go.

After shutdown, `visit` must stop assuming `size` helpers exist. Otherwise it would build an `EntryJob` for threads that are gone. So I keep a `helpers` count that drops to 0 at shutdown, read it in `visit`, and report it from `poolSize`. Shutdown also marks the pool as started, so a later push cannot spawn fresh threads. A later walk still completes, because `run` already lists its own queued folders on the calling thread. The same holds for anything still queued when `loop` returns.

Stopping walks needs two checkpoints. The first is in `runChain`, before each `openTask`: once `StopRequest::raised()` is true, the chain returns and the held tasks are dropped unopened. One thing needs a look here. A dropped task never decrements its parent's `unopened` count, so the parent's descriptor is only released when the Node goes. I should confirm that `~Node` closes it and keeps `openFolders` balanced. The second checkpoint is in `run`. It currently visits every root up front and only then drains the queue, so a stop could not prevent the remaining roots from starting. I restructure `run` into one loop. It runs its own queued tasks first. Only when none are queued does it start the next root, and only if no stop is raised. It waits when folders are still pending and returns when nothing is left. As a side effect, `onRoot` now marks when work on a root really begins. I move the root setup into `startRoot`, which also lets me share the open-and-verify check as `sameFile` with `openTask`.

`readListing` on Linux returns `got == 0 || !first`, so a `getdents64` error after the first block counts as success. The result is a truncated folder that looks real. I make it succeed only when the listing ends with `got == 0`. The non-Linux path ignores `readdir` errors entirely. It should go through the directory-stream wrapper and report `failed()`. A failed listing already leads to `readable()` false and no entries, so sizes stop being undercounted silently. To test this without real I/O errors, I add a listing hook that runs after each block, for example to remove the folder mid-listing. It is stored in an atomic and used only by tests.

Descriptor handling is scattered across manual `close` calls in `visit`, `openTask`, `closeFolder` and `run`. With the new early returns it is easy to leak one. Switching `Node::fd` and the passed descriptors to an owning `UniqueFd` makes every path close correctly. That includes `visit` with no subfolders, and the case where the open-folder budget is exceeded and the descriptor simply goes out of scope after `onFolder` has used it.

`firstSighting` gains a `scope` that is folded into `LinkID` and its hash, so callers can count hard links separately per root. Its callers must pass a scope, and the measuring code probably moves onto the disk-usage helper. Tests should pin down four things:
- A stop raised during `onFolder` ends the walk with at most about one extra folder per thread.
- Walks started after that read nothing.
- Shutdown leaves no "pulvo-walk" threads and `poolSize` at 0, while later walks still give full results.
- A listing broken off by the hook yields an unreadable folder.